Under a time control, stepping back through the move history shows each position's total times but leaves the main time left at its current values. Each side's remaining time should match the position shown, so a move stepped back over gives its time back.

When I step to a history slot, Navigation::showClocks restores the totals from that slot's 前秒C and 前秒M. It never touches 残りMAN or 残りCOM, so the clocks keep showing the time left at the newest position. Each slot already records the totals before its move, so the time spent on move k is the difference between slot k+1 and slot k for the side that moved. I can rebuild the remaining time by resetting both sides to 持ち時間 and charging each move before slot n through 持ち時間_消費, which also adds the increment. I prefer that to storing the remaining time in every slot, which would mean changing the history records.

The side to move at slot 0 follows from n's parity and the side to move at n, which the caller passes as -g.手番. I clamp each spent value at zero and stop if k+1 reaches 記録.size(). A test under 3 minutes plus 2 seconds should step back twice, check 172/162 and then 172/180, step forward to COM 162, and check the clock text.